The track format probe does its own bit-level parsing of MPEG audio frame headers, AC-3 sync frames and MPEG-2 sequence headers, even though the format library already reads these. The AC-3 part is the worst case. It works out where lfeon sits after the variable mix-level fields with its own arithmetic and its own channel table. Two copies of this logic can drift apart, and only the library's copy is tested. Please have the probe describe audio and video tracks through the library's parsers. Channel counts, sample rates, bit rates, picture size and frame rate must come out exactly as they do now.

Today DescribeMpegAudio scans for a 0xFF byte and lets ReadMpegAudioFrameHeader validate the header. It then works out mono from the top two bits of byte 3 on its own, not from the parsed header. DescribeAc3 does the same with 0x0B and ReadAc3SyncInfo. After that it reads bytes 6 and 7 as a 16-bit word and takes acmod from the top three bits. It steps a bit position down by two for each mix-level field: cmixlev when acmod is odd and not 1, surmixlev when bit 2 is set, and dsurmod when acmod is 2. It reads lfeon just below that position and adds it to a private table, {2,1,2,3,3,4,4,5}. DescribeVideoFromPayload matches 00 00 01 B3 byte by byte and unpacks the 12-bit sizes and the frame rate code itself. It then looks the rate up in fmt::kFrameRates through a local FrameRateOfCode.

None of this is wrong that I can point to, but it duplicates the format library. The AC-3 bit walk is exactly the kind of code that goes subtly wrong, and nothing tests it here. The fix is to move the knowledge into the library and have the probe ask for results. MPEG audio can use the parsed header's channels(). AC-3 gets an Ac3ChannelInfo read by ReadAc3ChannelInfo, which covers acmod and lfeon, and a channels() that holds the same table. The window stays the same 8 bytes, now named kAc3ChannelInfoBytes. The frame-rate lookup becomes a library fmt::FrameRateOfCode that returns a row pointer, with null when the code is unknown, so the probe keeps its 0.0 fallback.

For video, the tempting route is ParseSequenceHeader with FindStartCode. But that needs the header through bit_rate_value, seven bytes after the start code. The probe today accepts a sequence header with only eight bytes in total, up to frame_rate_code. Switching would make payloads that end early stop describing video. So I'll add ParseSequencePictureFormat, which needs only the four bytes after the start code. I'll share a ReadPictureFormat helper between it and ParseSequenceHeader. FindSequenceFrameRateCode already reads exactly that far by hand, so it can move onto the new function too. The kUpToFrameRate constant moves up to file scope for all three.

Edge cases. Headers whose width or height is zero are still skipped in favour of the next start code. When the picture-format parse reports NeedMore, the header runs off the end of the payload, and no later start code could hold a full one. So returning false there is equivalent to the old loop bound. For MPEG audio I drop the explicit 0xFF pre-check on the assumption that ReadMpegAudioFrameHeader rejects a bad syncword itself. I should confirm that in its source before relying on it. In the AC-3 loop, both reads must succeed at a position. ReadAc3ChannelInfo probably checks the sync word too, which the test below can confirm.

The removed includes and the local kAc3HeaderSize go away. The probe now needs the start code and video header headers. The parser test file also loses its HDV aux-pack tests and generator-built PES fixtures in favour of literal bytes. That work is separate from this one, but it touches the same file.

Tests should cover ReadAc3ChannelInfo on every interesting acmod. That means 1+1 with LFE, centre-only with no cmixlev, 2/0 with dsurmod, 3/0, 2/2, and 3/2 with and without LFE, including all-ones mix levels. Those last ones catch an off-by-one in the lfeon position. A bad sync must give Invalid, and seven bytes must give NeedMore. ParseSequencePictureFormat should return 1440x1080 and rate code 4 from eight bytes, and NeedMore from seven.